Printed reports have two problems. Every report carries the same fixed title, so a list of provinces or DXCC countries comes out headed as if it were the QSO log. The title, header and footer in a layout file need a `{report}` placeholder that is replaced by the name of the report being printed.

Column headings that are wider than their column come out clipped or overflowing, and the shipped layout repeats headings, so the sent and received RST cannot be told apart. A heading should print whole wherever it can, and every heading should stay on one line.

The report writer takes the title, header and footer from the layout and expands placeholders such as {date} and {page}. Nothing tells it which print command is running. So the shipped layout probably hard-codes "Vesk - Elenco QSO", and every command that reuses it prints that title. The end-to-end test through the menu currently checks for "Elenco QSO" even when it prints provinces, which shows the problem. The PrintReport table already has one entry per command with its query and section. It just needs a human name per entry: "Elenco QSO", "Square", "Prefissi (WPX)", "Country (DXCC)" and so on. That name is put on the Layout as `report` before writing, and the writer substitutes it for {report} wherever the other placeholders are expanded. The notes report's name probably gets the chosen note appended, since the expected title is "Personalizzata con Note (IOTA)".

For headings, the writer today probably prints a heading in the layout's heading font and lets the column clip it. I could widen the column, but that changes the layout author's widths. I could wrap the heading onto a second line, but then heading rows differ in height and the row layout below them shifts. Instead I shrink the font of just that heading, stepping down from the heading font until its measured width fits the column less the 1.6 mm padding. The heading stays on the shared baseline, so the line still reads "Nominativo | …". If even the smallest size is too wide, I cut the text at that size so it still fits. Headings that already fit keep the layout's font exactly, and the first column must be untouched.

There are edge cases. The smallest heading size needs a named floor that the test can refer to. Truncation must cut to a prefix of the heading, because the test identifies the run by `heading.startsWith(t.text)`. The measurement must use the same metrics the test uses, `print::metrics::textWidthMm`, or the two will disagree by rounding. An empty heading should not loop.

The shipped layout file also changes. Its title becomes "Vesk - {report}". Its headings must each fit their width at the file's own font size, so the resource never relies on shrinking, and no two columns may share a heading. The RST pair becomes "RST dato" and "RST ric.". Headings like "Zona CQ" may need shortening or the widths adjusting. The PDF test then has to set `l.report` to "Elenco QSO" itself, because it loads the layout directly rather than through a command.

The tests need to pin down several things. A data-driven case covers a heading that fits (same font, whole text), two that need a smaller font but print whole, and one that is too long even small (smaller and cut). Every case asserts the smallest-size floor, the fit within width less 1.6, and the single heading line. A separate case puts {report} in the title, header and footer and checks the exact page lines, along with the date expansion. The layout test checks that the title is "Vesk - {report}" and that headings fit and are unique. The PDF read-back counts "RST dato" and "RST ric." once per page.

Alongside this, the menu-level tests check each command's title ending, and the end-to-end province print expects "Vesk - Provincie". Both should pass once the report names flow from the PrintReport table through to the layout.